The lifecycle test for a workstation deletes the install folder an uninstall leaves behind (the one holding the service's own log) before any reinstall into it. Real reinstalls find that folder as it is, so the test should run them against it untouched and show how they handle it.

Right now the lifecycle test calls RemoveTree(folder) on every step marked intoLeftFolder, because kLeftFolderIsOursAgain is false. The comment on that constant says installs into the left folder used to fail unless an administrator removed it first, and the test copies that manual cleanup. Other changes now let the installer take the left folder as its own again, so the workaround only hides the route it is meant to check. I am removing the constant and the removal, not flipping the constant to true, because the switch has no reason left to exist and a dead branch would invite someone to turn it back off.

There is one edge case. If an earlier step leaves no folder, a step into the left folder would prove nothing while still passing. So for intoLeftFolder steps I assert FolderExists(folder) before taking the before snapshot, with a message saying the step shows nothing. The step's own expectations on exit code, files and the log stay as they are, and they now have to hold with the old log present.